Project files made on Windows name their signal file in whatever letter case the workstation showed. On a case-sensitive file system the file then is not found, even when it sits right beside the project under a differently cased name, and opening the project fails. Such files should be found, with Polish letters folded too and an exact-case match preferred. When the signal file really is missing, the open command itself should say so in Polish and name both files.

Today SignalFileOfProject reads SignalFile and SignalFileShort from the project image. If the two are equal, it puts the bare name in the project's directory. If that path does not exist, it falls back to the project directory plus the file-name part. Both checks use FileExists, which is case-exact, so "EVENT.MBJ" never matches "event.mbj". I want a helper, FindFileIgnoringCase, that returns the path itself when it exists. Otherwise it scans the folder for a name equal after folding ASCII, Latin-1 and Latin Extended-A letters, taking the first in name order. I use it for the named path first, then for the file beside the project. When neither is found, I return the beside path so the message can name it. When the project names no signal file at all, I return empty so PlanOpen keeps its plain failure warning.

The missing-file check now sits in the other tool's SolveProject, as a PrintError. I move it into PlanOpen as a warning built by a shared SignalFileMissingMessage, and drop it from SolveProject, so both paths report the same text. Tests should cover capitals, Windows paths, Polish letters, exact-case preference, the first-by-name choice among several matches, the exact missing-file message, and a project with no signal name.